Searching for a short text in a large buffer with the byte finder runs at only about a gigabyte a second. For large files that search should run several times faster. Results must not change: ASCII letters fold unless case is matched, other bytes match exactly, and the from/limit bounds still apply.

Today ByteFinder folds the needle into m_needle and keeps a 256-entry Horspool skip table, m_skip. That skips most bytes, but it still steps through the text one place at a time. For short needles such as 10 bytes the shifts stay small, so the speed tops out near a gigabyte a second. I want to test sixteen candidate places at once. I compare only the first and last needle byte against 16-byte blocks of the hay, and a new matchesAt does the full folded compare where both fit. That replaces the skip table. For folding in that filter I keep m_firstFold and m_lastFold. Each is 0x20 when its end byte is a letter and case is not matched, and 0 otherwise. That way "@" and "`" never merge, because neither is a letter.

Edge cases matter. A match may start before the limit and end after it. Hay shorter than 16 bytes, or the tail past the last full block, needs a scalar path. Needles of one byte, or needles longer than the hay, must still work. Bytes outside ASCII must match exactly. Tests should pin these cases and also compare against a slow byte-by-byte search on random small-alphabet texts with mixed case.